The source code is not laid out in one consistent way. Long string arguments, brace-initialised lists, trailing comments and wrapped parameter lists are each broken in different styles from file to file. We want the whole tree to match one formatter style, so that diffs stay about meaning rather than whitespace and reviewers stop arguing over layout. Behaviour must not change.

In Run, the CLI::App is built with the program description and the name "qx720" aligned under the opening brace. The footer's example lines are aligned under the opening parenthesis of app.footer. The other files show the same drift in a ranged-for over a braced list of radio option strings, in trailing comments on FileDialogRequest members that are padded past what the longest member needs, and in a MessageBox declaration wrapped earlier than the column limit requires. None of this is wrong. It only reflects hand formatting, and the formatter would lay it out differently.

I will run the configured formatter over the tree and accept its output. For this file, that means breaking after the open brace or parenthesis and indenting the continued literals one level. I will not hand-edit each spot. The text of every string literal must stay byte-for-byte the same, including the "\n" separators and the exit-status wording, because --help output and the footer examples depend on it. No logic changes, so the existing tests should pass untouched. A rebuild and a normal test run is enough to confirm it, and checking that the formatter reports nothing left to change keeps the tree from drifting again.